Each guard tour can now carry a weekly schedule, but the per-camera status objects on D-Bus say nothing about it. A client watching a camera can see whether a tour is running, its dwell and its last error, yet it cannot tell when the schedule will next start or stop that camera's tour, or what it will do then. Each camera's status should also show the time of its next scheduled change and what that change will be. This should update as the plan changes. A daemon without a schedule should report 0 and an empty text.

Today the status module follows only the TourHandler. tour_status_new stores the borrowed handler and exports one object per camera. It registers refresh as the handler's observer. On each call, refresh runs follow for every camera, which copies the handler's snapshot into camera.served and reports whether anything changed. If something did, refresh queues one idle announcement. Nothing in this module knows about a schedule, so the planner's next edge has no way onto the bus. I plan to borrow the TourSchedule next to the handler. It is created in main after the handler and passed in. A null schedule is allowed, and the header defaults the argument to nullptr so other callers and tests still build.

In follow I will read tour_schedule_next(schedule, camera_id) and feed at_us into schedule_next through the existing update helper. The action text needs its own comparison and assignment. The comment near the top of follow says it allocates nothing unless something changed, because it runs on every tick. Assigning the string only when it differs keeps that true. Another option is to have the schedule push its values into the status directly. I prefer to make refresh the schedule's observer too. That way both sources feed the same follow and diff pass, and changes from either one fold into a single pending announcement through announce_id. The action is shown as the planner wrote it. I should not rebuild it from the stored Schedule text.

There are some edge cases. With no schedule, follow skips the block entirely, so the values stay at their zero and empty defaults, which the header promises. tour_status_free must clear the schedule's observer as well as the handler's, before it removes the idle source. Otherwise a later schedule edge would call refresh on freed memory. In main the status is freed before the schedule, and the schedule before the handler, which matches the borrowing. Outside this file, TourStatusValues gains schedule_next and schedule_action. TOUR_STATUS_FIELDS grows to 13 entries, adding ScheduleNext as a time and ScheduleNextAction as text. The introspection document probably needs the two properties in the same order, and I still need to check that.

Tests should pin down several things. Without a schedule, ScheduleNext is 0 and ScheduleNextAction is empty. With a schedule, a change to the planner's next edge calls refresh, updates both properties and produces exactly one announcement. A tick where nothing changes produces none. After tour_status_free, a schedule change no longer reaches the freed status.